The archive manager is moving to sending its files from a separate thread, but the plug-in settings it hands out (wild characters, millisecond resolution, file size, data and metadata schemas and paths, local host, remote address) are still written directly by the main thread. That happens whenever a setting datapoint changes or the start-up settings are read. A change that lands while the plug-in is in the middle of sending a file could alter values the send is reading. Settings changes must not take effect during a send, and the sender thread must be stopped cleanly when the manager goes away.

Right now each setter that reacts to a datapoint assigns straight into the plug-in-facing member. These are setWildChars, setMilliResol, setFileSize, setDataSchema, setMetadataSchema, setDataPath and setMetadataPath, which write man_WildChars, man_MilliResol, tcp_FileSize, tcp_DataSchema, tcp_MetadataSchema, tcp_DataPath and tcp_MetadataPath. dpeGetSettings likewise writes tcp_LocalHost directly. In the fallback branch, where the remote host list is wrong, it also calls tcp_Remote.set with the single host and port. That was fine while everything ran on one thread. Once a sender thread calls the plug-in's net send with these settings, the main thread can change them under it.

The need is one gate that every such write passes through. I'll add a forPlugin member that takes a std::function and hands it to the send queue's whenNotSending. The queue already shares the manager's mutex and knows whether an item is in flight, so it decides when the change runs. I prefer this to locking a mutex around each assignment. The change then stays a plain closure, and the rule for when it runs lives in one place, the queue. The alternative is to have the sender copy the settings before each send, but that would mean touching the plug-in interface.

The closures have to capture values, not the dpe_vars references. The value is decoded immediately, for example text = ManElements::text(value), so that only the assignment is deferred. The closure captures root by reference, which works because the manager outlives its queue. In dpeGetSettings I read the host and port into locals before building the closure. In the fallback branch the tcp_Remote change is queued before the throw of dpeAnswerEx, so the existing error path stays as it is.

There is an ordering edge case. The constructor builds m_Mutex, then m_Queue, and only then loads the library and the network object. Settings can also be touched before the queue exists, or in configurations where construction failed early. So forPlugin falls back to running the change inline when m_Queue is null. Teardown is the other edge case. The destructor must set s_Exit and join m_Sender before anything else, and only if m_SenderStarted is true. Joining a thread that was never started would be wrong. Stopping the sender before disconnecting dpeRootAnswer and clearing theRoot keeps the thread from touching a half-destroyed manager.

Elsewhere the header needs <functional>, ManSendQueue.h and ManThread.h, plus the new members: m_Queue, m_Sender, m_SenderStarted and the queue-related methods such as queueParser, flushQueue, checkSender and netSender. Other setters in this file, like setTcpTimeout and anything writing tcp_Remote from the host list, probably need the same gate. I still need to check each of them. The test fixture gains started, commandManager and a remoteAddress helper that reads tcp_Remote, so tests can start a manager and inspect the address the plug-in sees.

A test should block a send inside the plug-in, for example with a net whose send waits until the test releases it. While it is blocked, the test changes a setting or drops the item. It should show that the setting keeps its old value and the item is not deleted until the send returns, and that both take effect afterwards. A separate test should cover the sender's back-off: each failure doubles the pause up to 32 seconds, and a success resets it. Destroying a started manager should end without hanging.